In the member-type editor, and in several sibling "add" dialogs, pressing Enter in the remark field should save the record the same way in each dialog. Today each dialog wires this on its own, and the remark sits outside the Enter field order. Make "Enter in the last field saves" one shared, uniform behaviour.

Today TF_B_Member_Type_Add passes AdvEdit7 and AdvEdit1–AdvEdit5 to setFieldOrder with Button1 as the save button. It then separately connects AdvEdit6's returnPressed to save. So the remark is not among the ordered fields, and Enter in it goes through a side path that the EditorDialog event filter does not see. Other dialogs do the same thing in other ways, such as a custom eventFilter in the bed dialog. I want EditorDialog to own this: setFieldOrder takes an option saying that the last field saves instead of moving focus to the button. Adding the option is better than making every dialog handle it itself, because it keeps one path for Enter handling.

Here I append AdvEdit6 as the last field, pass LastField::LastSaves, and drop the manual connection so save cannot fire twice. The default stays MovesToSave, so other callers are unaffected. A test should check three things. Enter in the remark saves exactly once. Enter in AdvEdit5 now moves focus to the remark rather than the button. Enter in earlier fields still advances focus.